The balance check has no scripted player that plays a rating goal to win it as fast as the game allows. The strong player's rating emphasis only buys all the promotion and arcade machines it can, even before it has films. Because of that, the check cannot show whether a rating goal in the shipped goals file falls too quickly to a player who combines every move the game permits on the right day.

The wanted outcome is a player that chases a rating goal with every legal move and wins it as early as it can. The strong player should also be sharper on rating goals. Then a retune that lets rating goals fall too early shows up in the check.

Today `StrongPlayer::promote` holds the whole promotion choice. It steps through levels ten apart, keeps those whose weekly cost free money covers, and for a rating focus takes the highest level whose net cost over a month free money covers. `keepArcade` spends all free money on machines under a rating focus, and `priceForTheBestTakings` is told to price for the rating whenever the focus is Rating. `buildCredit` works out the loan limit inline, pays off and re-borrows. Nothing can predict tonight's rating, and nothing can try a rating move for a single day and then undo it.

The rating reads the same per-slot demand that `dayTakings` computes, plus arcade, snacks, staff anger, wages, ambition, promotion, building condition and a random roll. To predict it, I lift the demand-input assembly out of `dayTakings` into a shared helper. Then a public `ratingInputsTonight` can build `RatingInputs` from the current state and feed `ratingManager::calcRating`. Standard showings mix in seniors at the tuning's share instead of drawing random numbers, since a player draws none of its own. Staff anger sums over the seven posts, and a vacant post counts as `empangryquit`, which is how I understand the rating to treat it.

I want the burst to be a separate object that both the strong player and a new sprinter own, not rating branches woven through each move. `consider` runs last in the day. It prices tickets at a penny, lifts every wage $20 above the minimum, puts a wage nobody can pay on the calmest holder, and runs full promotion if the budget covers it. It then keeps all this only if the luckiest roll, 100, with the bounced-pay anger added, would reach the goal. Otherwise it puts everything back at once. `putBack` runs first the next morning. It restores the three ticket prices and the promotion units, and it restores the wages plus any minimum-wage raise that came overnight, so nothing is paid below the new minimum. Extra wages cost 16 times the shortfall per post, and the burst is skipped when that exceeds free money. The goal value comes only from an unachieved rating goal.

Promotion moves into a free function taking `forTheRating`, so the strong player calls it with false and the sprinter's fallback calls it with true. The strong player now prices for takings, because the burst handles cheap tickets on the days they matter. Its rating arcade keeps back `moviemaxprice` so films come first. `loanLimit` and `borrowTheLimit` come out of `buildCredit` so the sprinter can pay off and borrow to the limit on day one. `borrowTheLimit` checks for a zero balance itself, which covers the old early return after `payOff`.

For the sprinter's own moves, `hireUpForAmbition` replaces the least ambitious holder once a day, and only with an applicant at least two levels more ambitious. `postWithTheLeast` returns 0 when no post is held, and callers must skip that case. `fillTheArcade` stops as soon as a round changes neither machine count nor funds, so it cannot spin up to `arcademax` for nothing. The header needs `<array>` and `<cstdint>`, and its player descriptions must match the new behaviour.

The test side has to record each day's rating in the outcome, list shipped goals by type, and run every check on a second, wider seed set. A test should run the sprinter on each shipped rating goal across both seed sets and pin the earliest win day the tuning should allow. It should also probably compare the best rating reached before the win day against the goal, to confirm that the burst's prediction and the rating actually read agree.